The soil profile page still shows English-only text in several places, even when the application runs in another language. The hint texts for the soil property fields (bulk density, porosity, field capacity, wilting point, silt, clay, stones, C-inert factor and so on) never get translated. Neither do the captions of the edit, post, cancel and refresh navigation buttons. The regional-mode status message in the browser window is stuck in English as well. All of these user-visible strings should go through the normal translation workflow so translators can supply localized versions and the UI reads consistently in one language.

Right now kFields is a static array of FieldDef entries. Each entry holds a column name, a label and a hint as plain string literals. The constructor hands f.hint straight to addField, so whatever English text sits in the table reaches the widget unchanged. The navigation buttons work the same way. They are built from a local array of pairs of display text and object name, and named_button gets the raw text. In the other file, BrowserWindow::detectRegionalMode assigns a bare literal to regState_.

The cause is that none of these literals ever pass through tr(), so lupdate never extracts them and nothing looks them up at runtime. kFields is namespace-scope data, so I can't call tr() where it is defined. kFields is probably initialized before any translator is installed, and tr() needs a class context anyway. The standard fix is to mark the literals with QT_TRANSLATE_NOOP, which lets lupdate extract them without changing their value, and then translate them where they are used. For kFields I must pass the explicit context "SoilProfilePage". That way the extracted context matches what tr() uses inside SoilProfilePage's methods. If it doesn't match, the lookup silently misses. Inside the constructor the buttons array is in class scope, so QT_TR_NOOP picks up the right context and tr(text) does the lookup. I could restructure the tables to store QStrings built with tr() at construction time, but the marker approach keeps the const char* layout and the existing loops intact.

I only mark the display text, never the object names. Names like "edit", "post" and "cancel" are what the clicked handler compares and what setObjectName uses, so they must stay English. That matters because "edit" appears as both label and name. Only the first member of the pair gets wrapped. The symbol buttons "|<", "<", ">", ">|" and "-" have nothing to translate, so I leave them alone. The column and label entries in kFields stay as they are, because they are database identifiers or abbreviations. I should probably also check whether kExpertFields carries hints that need the same treatment, and whether addField is called with them untranslated.

For the browser window, regState_ only needs tr() at the point of assignment, which is a member function, so no marker is needed there. I need to regenerate the .ts files so translators see the new entries under the SoilProfilePage and BrowserWindow contexts.

A test should pin down a few things. With a test translator loaded for "SoilProfilePage", a field hint and the edit button caption should come out translated. The object names "edit", "post", "cancel" and "refresh" must stay unchanged, so findChild lookups and the click dispatch still work. With no translator installed, the English text should appear exactly as before.